When the server's timeline skips frames, the recording gives no sign of it. The samples on either side are written back to back, so the file is shorter than the real time it covers, and a SigMF meta file has nothing that says where the loss fell. I want each gap recorded in the meta file at the sample where it happened, with how many frames and seconds were lost. As an option, the lost span should also be filled with zeros so that the timing stays true. Separately, a stop must not hang when the output is blocked.

Right now `SampleWriter` owns a bare `std::FILE*`. It is either `stdout` or a file it opened itself, tracked with `ownsFile_`. Each write goes through `float32_output::writeFloatsLe`, and any failure sets `failed_`. This file also holds `utcNow`, `sigmfMeta` and `sigmfBase`. `sigmfMeta` builds one capture per segment and adds annotations only for segments whose rate differs from the first. Nothing in the writer knows that the server can lose frames. The caller can only keep writing, so a loss simply disappears from the data and from the meta.

I'll add `gap(frames, seconds, rate)`. It records a `GapMark` holding the current frame position, the lost count, the lost seconds and how many frames were filled. The marks are passed to `sigmfMeta` so it can write them as annotations. I'm moving the meta helpers out into their own header. The writer is getting large, and the meta text now has a second input.

Filling is optional and capped at `kLargestFillSeconds` worth of frames at the given rate. The rate comes from the server, so I compare in double and never convert a huge value to `uint64_t` early. If `largest` is negative or NaN, the `>= 0` test fails and the fill becomes 0. Before filling I call `noteTuning` at the gap's start. That way the zeros belong to a segment with the current tuning, and the rule that an empty segment is replaced still holds. This is why I pull that logic out of `write` into a helper. `fillZeros` writes in pieces of 8192 frames. It stops on failure, on a short write, or when the frame limit is reached, and it trims the last piece to the limit. The mark stores what was actually filled, so the meta can say that only part of the gap was filled. A gap that arrives after the limit is reached, or after a failure, is ignored.

The blocked-output problem is why I'm replacing the `FILE*` with a `SampleFile`. It offers `open` (with "-" for stdout), `write` returning the bytes written, `failed`, `close` and `abandon`. Another thread can call `abandon()` to give up on a pipe that never drains. After that, writes can come up short. So I bring the little-endian conversion into `writeBytes`, swapping into `scratch_` on big-endian hosts, and count bytes myself. `writtenBytes_` accumulates what landed, and `frames_` becomes `writtenBytes_ / 8`, so it counts only whole frames. A torn frame at the end stays in the file but is not counted. `unwrittenBytes_` reports what was handed over and lost so the caller can tell the user. `finish` now trusts `file_.close()` instead of doing its own flush and close, and the destructor can be defaulted.

Other code needs checking. The callers have to call `gap` when the stream reports a timeline skip. The command line probably needs a flag that sets `setFillGaps`. The stop path should call `abandon`. The new `sigmfMeta` has to write the gap annotations and declare the extension in `core:extensions`.

The test should run a table of cases at 1000 S/s: gaps noted only, filled, cut at the 60000-frame cap, and cut by a frame limit of 300. For each case it should check the data length, that the zeros begin right after the first 100 frames, and, when there is no frame limit, that the samples resume after them. It should also check that the single annotation has sample_start 100, sample_count equal to the filled frames, the "gap" label, the lost frames and lost seconds, and a comment ending that matches the case.